The Law 21.227 reduction movement type (15) and the last month before the law (202003) are each defined separately in several payroll source files. One value could change without the others, and the loader, the calculation and the tax stage would then disagree. These values should be defined once and shared everywhere.

Today this loader keeps its own anonymous-namespace copies of kMovReduccion = 15 and kUltimoMesSinLey = 202003. It uses them to skip months up to March 2020 and to stop after the movement query unless the movement is a reduction. The Law 21.227 calculation file and the tax stage file declare the same 15, and the calculation file repeats 202003 as well. There is no single source, so a correction to one copy would silently drift from the others.

I'll put both values in the Ley21227 header as inline constexpr with distinct names, kMovReduccion21227 and kUltimoMesSinLey21227, so they don't collide with local names in files that include it. The header needs <cstdint> for int32_t. The tax stage file has to include the header. kPrimerMesLey and the DS 2097 dates are used only inside the calculation file, so they stay local there. Behaviour must not change: the comparisons stay <= 202003 and == or != 15. A test should check that April 2020 reduction movements still load their day ranges and that March 2020 is still skipped.